The lifecycle storm tests only work on Linux. They count threads by walking /proc/self/task. They report load failures through dlerror(). They start every task with SDK_ExecTask, which assumes each emulated scale has its own address on port 7001, and that is not how the scales are set up on Windows. The load/unload test also expects the library to be unmapped right after it is unloaded, even when tasks are still running.

We want these tests to build and pass on Windows as well as Linux, with the same checks on thread leaks and unmapping. That way the lifecycle guarantees are checked on both platforms.

Today the storm test has its own ThreadCount that iterates /proc/self/task. It takes a baseline before the first cycle and later compares the thread count against it. The load/unload test prints dlerror() when loading fails and calls library.ExecTask with a scale address only. The storm starters call SDK_ExecTask(scales_.Addr(s), ...) directly. None of this works on Windows. There is no /proc and no dlerror, and the fixture now says the scales on Windows share one address, so a task must go through SDK_ExecPort with the scale's port.

For the starts, I don't want each test to choose the export itself. The fixture's ExecOn(scale, ...) already picks SDK_ExecTask on port 7001 and SDK_ExecPort elsewhere, so the storm starters should call ExecOn(s, ...). In the load/unload test, LoadedLibrary gets an Exec that takes address and port, and the test passes scales_.Port(scale). Failure messages come from library.Error() in place of dlerror(). The thread counter should live in a shared support header, thread_count.h, so that the Linux and Windows versions sit in one place and the local helper goes away. I still need to check that the Windows implementation there counts the process's threads the same way.

There are two Windows behaviours to handle. First, the library starts threads that last: on Windows its log housekeeping stays until SDK_Finalize. If the baseline is taken before any task has run, that thread looks like a leak. So I run one probe task first (Total = 1) and only then take the baseline. This is harmless on Linux. Second, DllMain cannot join threads, so a DLL with tasks still running stays mapped after FreeLibrary until SDK_Finalize is called. A Windows host has to finalize first, so under _WIN32 the load/unload test calls library.Finalize() before Unload. That call stops the tasks, and StillMapped must then be false. On Linux the unload alone should keep stopping the tasks, which is the guarantee that test exercises.

The tests should then pin down the following. After every stop mode, the thread count returns to the baseline taken after the warm-up task. After each load, four tasks start on rotating scales and do not return SDK_NO_TASK. After each unload, the library is no longer mapped. The related concurrency test that checks unload-awaits-running-tasks relies on the Linux unload behaviour, which Windows does not have, so it becomes Linux-only elsewhere.